The frame-grab tool's tests carry leftovers that make them harder to read and that compilers may warn about: an include nothing uses, and `w`/`h` locals in the no-arguments test that are only silenced with `(void)` casts. The refused-outputs test also holds a `./sub/../v.mp4` case, plus a folder created only for it, which goes beyond the plain name and symlink checks around it. I want these tests to contain only what they actually check, so failures stay easy to read and the test matches its stated purpose.

Today `WithoutArgumentsItGrabsFromTheBundledSampleIntoTheCurrentFolder` declares `int w = 0, h = 0`, never uses them, and casts both to void at the end. That probably dates from an earlier way of reading the JPEG size before `ReadJpeg` filled a `Jpeg` with width and height. The sizes are now checked through `jpeg.width` and the height field, so the locals and their casts can go with no change in what the test checks. The `<iterator>` include looks like it has no remaining user either. I should confirm nothing in the file still depends on it before dropping it.

In `OutputsThatCannotHoldAStillAreRefusedUpFront`, the refused table covers a folder, the input named directly, and a symlink to the input. Each of those cases names the file the message must mention. The `./sub/../v.mp4` case is the odd one out. It checks only for "is the input video" with no quoted name, and it needs a `sub` folder made just for it. The `mkdir` of `sub` exists only to serve that case, so both leave together. Before dropping it, I still need to check that refusing the input reached through a path that resolves back to it is covered elsewhere, or is not something the tool promises. I do not want to quietly lose coverage of a real guarantee.

Nothing outside this file needs to change for this cleanup. Afterward, the remaining cases should still build the same argument list with the `"0.5:" + Path("ok.jpg")` snapshot. Each should still assert that the message names its file. The no-arguments test should still pin the 640 width, the height check, and the mean brightness between 60 and 220.